When a communication failure takes a device offline while its editor window is open, the editor is supposed to close once the failing handler finishes. Today, if that handler then shows a modal message box, the editor closes underneath it while the box is still up. The editor should stay open for the whole handler, modal box included, and close only after the handler returns.

Right now CloseEditorLater looks up the editor for the slot and queues its close with QTimer::singleShot(0, ...), using the window as context and a QPointer guard. A zero timer fires in any event loop that runs, and a modal box starts a nested loop. So when the failing handler opens a message box after SendFrame returns -1, the queued close runs inside that nested loop and the editor vanishes mid-handler. What I need is something that waits for the loop that was running when the close was asked for. Qt's deferred deletion does exactly that: a deleteLater posted from inside a handler is not processed by a nested loop. So I'll create a small QObject that holds a QPointer to the window, call deleteLater on it, and close the window when it receives its DeferredDelete event. If the window is destroyed first, the QPointer is null and nothing happens. The QTimer include is no longer needed here.

For tests, the existing failure tests may need several rounds of processEvents plus sendPostedEvents before the editor is gone, so I'll fold those into a helper that runs a few passes. A new test runs the failing SendFrame from a handler dispatched by an outer event loop, spins a nested QEventLoop to stand in for the modal box, and checks that the editor is still visible when the handler ends. It also checks that the editor is gone once events settle.